When a mail is built from an HTML page, the files the page refers to are checked (where they really are, whether they may be read, what type they are) only after the whole page has been parsed. For large pages the parse is slow, and the worker threads sit idle until it ends. Probing should start at once, for files the raw markup plainly names, while parsing is still under way. The builder should then reuse those results and not probe a file twice. Results must stay the same as today's.

Today `ProbeQueue` takes a finished vector of requests and a `ReadPolicy` by reference. In its constructor it starts `min(cores, size)` workers, and callers collect result i with `Take(i)`. The builder removes duplicates itself in `queued_` and maps each host path to an index. It only builds the queue in `ProbeAhead`, which runs after the parse has produced the wanted list. So nothing is probed while the parser runs, even though most names could be read straight from the markup.

I want a cheap scan of the raw text that runs before the parse. It takes what follows each `=` and what sits inside each `url(`, matching "url" case-insensitively. It skips leading spaces, tabs and newlines and honours a single or double quote. An unquoted value ends at whitespace or `>`, and a `url(` value ends at `)` or whitespace. I drop values that are empty, that have no end before the text runs out, or that are longer than 2048 characters. I leave character references undecoded, so `a &amp; b.gif` is missed here and probed later when the page names it. Each distinct value goes through `LocalPath` against the base and then through the caller's resolver, so a remote URL never reaches the queue. A guess that names no real file only costs a wasted probe, because the builder still decides what the page really uses.

This list is no longer in page order, so lookup by index stops making sense. The queue has to answer by host path instead. It keeps an `index_` map from `host.native()` to a slot and does the deduplication itself: a file asked for twice gets one slot, typed if either request was typed. `Has(host, typed)` says whether a usable probe exists. `Find` returns it. If no worker has claimed the slot, a compare-exchange from `kWaiting` to `kStarted` lets the caller run the probe with its own `FileProber`, so it never waits behind the queue. If a worker has claimed it, the caller waits on the slot's state until it is `kDone`. The old `Take` waited for index order; this does not.

Building the list, with the scan and the resolves, costs time of its own. So the constructor takes a `make` function and runs it on a lead `jthread`. That thread fills the slots, sets `listed_` and notifies, starts any extra workers and then works itself. If `make` throws, the list is cleared, and every file is then probed when it is asked for. `Has` waits for `listed_` first. The policy is now held by value, because the queue's threads can outlive the caller's frame. The destructor sets `stop_` and joins the lead thread before clearing `workers_`, because the lead thread is what fills `workers_`. Thread count becomes a parameter, with `AllCores` and `SpareCores` helpers. Probably the look-ahead should use `SpareCores` to leave a core for the parser, while the post-parse queue uses `AllCores`.

In the builder, `ProbeAhead` skips any host the look-ahead queue already `Has` with the needed typing, and sends the rest through the new constructor. `Probe` asks the look-ahead queue first, then `ahead_`, then falls back to `prober_`. The old special case for a sheet also wanted as an image is now covered by `Has`'s typed check. Options need a `probed_ahead` member, and `queued_` can go. The builder's cid map is keyed by `file.native()`, which probably needs a check wherever else it is used.

For tests, the existing probe test should go through `Find` with two threads and compare each result against a direct `FileProber::Probe`. A new test should feed markup with bare, quoted and `URL( '...' )` values, an absolute URL, an entity-bearing title and a stray `1 = 2`. It should check that the right names are listed as typed and that the URL, the entity value and "2" are not.